The logon runner's private state struct breaks the project's naming convention. Its three fields are named clock, record and commands in lower case. Plain structs elsewhere in the code, such as the run record with Began, Note and TotalMs, use capitalised public field names. The project is being brought to one naming style, with class members, locals and parameters each following a single pattern. These fields should follow the same style as other public struct fields. The logon run's behaviour, its trust check, its record and its thread must not change at all.

TLogonRunner::TState holds what the run's thread takes over: a TRunClock, a TLogonRun record and a TCommandList. Its fields are spelled clock, record and commands. Start() writes through them in several places. It stamps record.Began. On a trust problem it fills record.Note and record.TotalMs from clock.Ms() and appends the record. Otherwise it loads commands, settles it and passes its Count() to the view. The thread lambda captures the shared state and hands state->commands, state->record and state->clock to RunCommands. Afterwards it sets TotalMs and appends the record. TState is a plain aggregate with public fields. Its neighbours, like the fields of TLogonRun, are capitalised, so lower case is the odd one out. The wider cleanup uses a trailing underscore for private class members (places_, thread_, state_), lower camel case for locals, and PascalCase for parameters and public struct fields.

The code might suggest the member style instead, such as clock_ with a trailing underscore. I don't take it, because TState is not a class with an invariant. It is an open bundle read from outside as state->..., exactly like TLogonRun. So I rename the fields to Clock, Record and Commands. The local reference `state` in Start() and the lambda's captured `state` stay as they are, since they are locals and already fit the local style. That the capture shadows the outer reference is harmless and unchanged.

Every use of the three fields has to change together: the Began stamp, the trust-refusal branch, the load and settle calls, view_.Begin, and the uses inside the thread. I still need to check whether anything outside this file, such as a header or a test, touches TState's fields directly. Probably nothing does, since the struct is defined here, but a missed use would only fail to compile. No test needs to change. A successful build plus the existing logon run tests should be enough to show that the record, the refusal path and the thread run exactly as before.